The documented lock ranks on the serial device's mutexes (41 and 42) and the HID device's output mutex (49) no longer fit the project's lock ordering. They need renumbering so the comments describe a consistent hierarchy that reviewers and any rank checks can trust.

In TQM_SerialDevice, FWriteLock guards opening, closing and writes of FPort and carries the comment rank 41, leaf. FCmdLock guards FCmdList, the queue of ESP commands shared between the reader thread and DeviceWrite, and is marked rank 42, leaf. In TQM_HidDevice, FWriteLock guards Fobuf and is marked rank 49, leaf. The ranks probably shifted because locks elsewhere were added or renumbered, so these values would now collide with or sit below other locks. That would make the documented order misleading. I move the serial locks to 47 and 48 and the HID lock to 55.

Both serial locks keep consecutive ranks and stay leaves, so their order relative to each other is unchanged. The point is to keep the ranks unique, not to reorder them. Nothing about the locking itself changes, only the documentation. I still need to grep for every other "lock rank" comment and any rank table or assertion to confirm 47, 48 and 55 are unused. If a debug rank checker exists, a test should acquire these locks after a lower-ranked lock and show that no violation is reported.